Files that use wide stitches are rejected or mishandled. A palette symbol spanning more than three cells is reported as damaged. A cell key such as "cross3over3left_cell6" is refused because only cables count their parts, and only up to their "takes". Wide cables and twists should load and validate like narrower ones.

Right now readPalette treats any symbol span outside 1 to 3 as damage. The stitch table probably now holds cables that cover more cells than that, such as a 3/3 cross over six cells. validCellSymbolText accepts a "_cellN" part only when the entry's kind is StitchKind::Cable, and only up to max(takes, 1). So a multi-cell twist has no valid parts at all. For a cable, "takes" is not the same as the number of cells it spans. Both checks need to follow one source of truth: the cell count the entry itself records.

I will compare the span against kMaxStitchCells rather than a bare 3, so the limit grows with the table. I will also test parts against e->cells for any entry where cells > 1, without looking at its kind. Part 0 and the unknown-key path stay the same. Single-cell entries still accept no suffix. Tests should check that "cross3over3left_cell6" validates and that "_cell7" does not. They should also check that a twist's parts are accepted, that a span of kMaxStitchCells loads, and that one cell more is still reported as damaged.